Report components are created all over the tests and the engine with a bare `new` whose constructor argument silently hands ownership to a parent page, band or report. To a reader it looks like a leak, and the same pattern is spelled several different ways. We want one way to create a component that is attached to and owned by a parent from birth, hands the caller a reference, and cannot be left half-attached. The report page tests should use it like the rest of the code, so these page-layout and band-lookup tests do not keep the old idiom alive.

In these page tests each band or view comes from something like `new TpgwMasterData(&page)` or `new TpgwView(band)`. The parent pointer in the constructor makes the page or band own the object, and the tests keep only a raw pointer. That works, but nothing at the call site says the object is owned. Elsewhere the same job is done with `new TpgwNullBand(nullptr)` followed by `SetParent`, and `MakeFillMemo` goes through `NewInstance`, a `dynamic_cast`, and a manual `DetachFromParent` cleanup when the cast fails. The fix is a single creation helper, `CreateChild<T>(parent)`, which takes the parent by reference and returns a reference to the new child. There is also a class-info variant for creating a child from a registered class. I prefer this to keeping parent-taking constructors as the public idiom, because the reference return makes ownership plain.

In this file the change is mechanical. `&page` becomes `page`, a `band` pointer becomes `*band`, and the tests still hold raw pointers by taking `&` of the returned reference, so the assertions stay the same. That includes the column-width checks, the right-aligned mirroring of views, and `FindBand` returning `detail`. In the `FindBand` test two results are discarded, which leaves bare `&CreateChild<...>(page);` statements. That probably compiles, but it may draw an unused-value warning, so I should check the build flags or simply drop the `&` there.

The tests should pin down that a child made this way really sits under the given parent. `AlignChildren` must still size the data band to 95 mm with two columns, and `FindBand` must still see bands in insertion order and match descendants. Sibling test files and the engine need the same conversion so that the pattern disappears everywhere together.